IsTimerRunning on a dialog can be called from a worker thread, but today the window's timer bookkeeping is only meant to be touched on its own thread. Other threads need a reliable running/stopped answer. Restarting a timer many times should also not keep piling up timer objects.

Right now WindowTimers keeps a plain std::map from timer id to QTimer*, and nothing guards it. Set and Kill change that map on the owner's thread. IsRunning reads it, and MessageDialog::IsTimerRunning forwards to it, so a worker thread can read the map while the GUI thread is changing it. Asking the QTimer itself from another thread is no better, because QTimer is tied to its own thread.

My plan is to keep a small Entry per id holding the QTimer* and a running flag. A mutable std::mutex guards the map, so IsRunning can stay const and take the lock. Writes still happen only on the owner's thread, but they take the lock too so that readers elsewhere see a consistent entry. Kill should clear the flag rather than drop the timer, and Set should restart the existing QTimer for that id. That way repeated restarts reuse one object. The one-shot case, where the handler kills its own timer, has to leave the flag false.

A test should restart one id many times and check that the count of QTimer children stays the same. It should also read IsTimerRunning from a std::thread and see true, then see false after a Kill.